Several lines in the delivery stress test run past the column limit the rest of the test suite is being brought under. One is the `for` loop over the `*.MAI` listing, and another is the `EXPECT_TRUE` that checks the `_DIRSIZE.TMP` caches hold only digits. They should be wrapped to fit the limit without changing what any test checks. Consistent width keeps reviews and diffs readable.

This is formatting only. The delivery stress test opens a `platform::Listing` for `*.MAI` and collects each file's name and size. It then reads each existing `_DIRSIZE.TMP` cache and expects the text to be non-empty and all decimal digits, streaming the cache path and text as the failure message. Both statements sit on single overlong lines. I wrap them the way the neighbouring test files are being wrapped. The `listing.Next()` increment moves to a continuation line aligned under the loop header. The `std::all_of` operand goes under the opening of the `EXPECT_TRUE`. The `<<` message goes on its own indented line.

Token order stays the same, so the loop bounds, the digit range '0' to '9', and the message are untouched and behaviour cannot change. The same pass runs over the other test files, such as the mail-folder fixture and the index commit tests. It probably makes sense to run the formatter over the whole test directory and then check that everything still builds and the tests pass unchanged. There is no new test to write.